LibPart's library-part data (its parameters, detail parameter, bodies and bodies-by-value) is read and written directly as public fields by every caller. The part should own that data, with reads and edits going through the part itself. The model dump must print exactly what it prints today.

DumpModel walks each library part and prints its index, guid and name. It then reads part.detailParam, part.bodies, part.params and part.bodiesByValue as plain public members. I am making those four members private behind read accessors, plus separate edit paths for code that builds or changes a part. Once that happens this helper no longer compiles. I could keep the fields public and add accessors beside them, but then nothing stops callers from bypassing the part. Moving every reader over is the point.

This helper only reads, so it takes the const accessors Params(), DetailParam(), Bodies() and BodiesByValue(). The output format and ordering stay as they are. The same switch is needed in LibPartJson, EditLibPart, the project-file tests, the IFC import tests, and anywhere else that still names the old fields, which still needs a look. Tests should pin down that the dump text and the saved project both come out unchanged, including a part built in code that is saved and loaded back.